When the editor is started with the "/B" switch and a show file, it only shows a German message saying that a random wallpaper from a show is not available in this version. Instead, a random picture from that show should become the desktop wallpaper, as the switch promises.

Right now EditorStart::SetRandomWallpaperFromShow ignores its file name and calls ui::ShowMessage with the WallpaperNotAvailable constant declared in the header. The header comment still describes "/B" as not built yet. A test called TheWallpaperSwitchSaysItIsNotAvailable pins that placeholder dialog down. I want the function to do the real work. I will keep the start-up dispatcher thin and forward the file name to a wallpaper routine under editor/app, which probably owns the show loading and the platform wallpaper call. The EditorStart entry point keeps the same signature, so its callers should not need to change. That still needs a quick check.

Once the placeholder is gone, the include of platform/ui/Dialogs.h is no longer needed in this file. The WallpaperNotAvailable constant should be deleted, and the header comment should describe the new behaviour. The old test has to go, because it asserts exactly the message that no longer exists. Any new test belongs with the wallpaper routine, where I still need to look at how a show with no pictures, or a missing file, is handled. Such a test should pin down that one picture from the show is chosen and passed on as the wallpaper.